Fill layers in vector styles that set an outline colour draw that outline along every edge of the clipped polygon, including the straight cuts where the polygon was split at tile boundaries. This puts visible seams across water and land at tile edges. The outline should follow only the feature's real rings, so neighbouring tiles join without lines.

Today drawVectorLayer gets one path per look from pathFor(look). For a Fill layer it adds each ring with projector.addRing, clipped to clip, which is pixelRect(4 + look.reach). The look's pen and brush are then applied to that single path. So when the style sets a pen for the outline, the pen strokes the whole ring. That ring includes the straight segments the tiler cut along the tile edge. Adjacent tiles each stroke their own cut, and a dark line appears at the seam.

For fill layers I will split the look in two. The area look copies the original with its pen set to Qt::NoPen and is filled from addRing. When the pen is not Qt::NoPen, an edge look has its brush set to Qt::NoBrush and gets its ring through addLine, clipped to pixelRect(4) and treated as closed. I call pathFor(area) before pathFor(edge) so the fill is created first and the outline paints on top. Fill layers then skip the shared per-part loop, which now handles only lines and circles. A cut edge that lies along the tile boundary probably still needs a look in addLine, to check it is not stroked when the ring is closed. The test should check pixels across the y = 256 tile seam inside the sea, where no outline should show, and a dark outline at the sea's real east edge, x = 256.